A huge paste that holds few numbers but a flood of words, marks or commas is tokenized all the way to its end before being rejected, because the cap counts only numbers. Any text longer than an export can be should stop early, whatever it is made of. Then a huge paste costs no more than a short one.

Today Tokenize and ImportAnyProfile pass MaxNumbers, set to MaxUnitCount + 1, to TokenizeExport. The Tokenizer counts only Number tokens in numbers_ and fails once that count passes max_numbers_. Marks and identifier words are emitted without limit. A paste of endless commas, braces or words therefore grows the token vector across the whole input before any profile rejects it. The cost follows the size of the paste, not the size of what a profile can read.

I will cap all tokens instead. The tokenizer checks tokens_.size() against max_tokens_ before emitting anything, so the stop covers every kind of token, and I can drop the separate numbers_ counter. Keeping the number cap and adding a second one for marks and words would mean two limits to keep in step. The cap has to sit well above any real export: every unit with its comma, perhaps a DATA word per line, plus a declaration's words and marks. So I choose 8 * MaxUnitCount, a generous margin above any real export. I need to rename the parameter in the header and update the doc comment. The error message should now speak of numbers, words and marks.

Tests should check that a full-size export in each profile still imports. They should also check that a text of nothing but commas past the cap fails, and that the error names the limit.